Today the command-line modes (--open, --check, --reach) always work on the hard-coded level "Etap0", so a project whose level has another name cannot be opened, checked or measured from the command line. A user should be able to name the level with --level. Without that option, the program should pick the level itself: the one a file in src/ names, the project's only level, or Etap0.

Right now CommandLine carries only the mode, the project folder, the exit code, the reach step and the png file. Check and reach are handed the folder but no level name, so checkLevelFolder, runReach and checkLevelForGame fall back on the fixed LevelName. I add a levelName to CommandLine and resolve it once, inside readCommandLine. Resolving it there means a bad name or a project with no such level fails like any other refused command line, with the reason on stderr and Exit 2, before any mode runs. The lookup itself, levelForCommand, goes in a level-discovery module. I give the level parameters in the check code defaults of LevelName so that existing callers keep working.

Some edge cases need attention. Using --level without --open, --check or --reach has to be refused. The positional DIR form still needs a look to see whether it gets a level too. When DIR is a file in src/, that file's level should win over the other choices. Tests should pin down each fallback, the refusal of an invalid name, the refusal of a name the project lacks, and the refusal of --level with no mode.